The output folder check in the texture-claiming code is split awkwardly. One helper turns a failed status lookup into an error, and the "is not a folder" check sits inline in the middle of the name-claiming logic. I want the whole "is this a usable output folder" check to live in one place so the claiming code reads as a single step. Users must see exactly the same refusals and messages as today.

Today ClaimTexture declares a local filesystem alias, builds the folder from request.OutputFolder, and only if a folder was given does it call fs::status with an error_code. On any error it hands off to RefuseOutputFolder, a [[noreturn]] helper that maps no_such_file_or_directory to "no such folder", too_many_symbolic_link_levels to "is a loop of symbolic links", and anything else to "cannot be used as the output folder (…)". Then, back inline, it throws "is not a folder" when the status is not a directory. So the validation is half in a helper and half in the caller. The helper also only makes sense after a failed lookup, and it throws on every path, which is why it is [[noreturn]].

I'll replace it with one function that takes the path, does the status lookup itself, and covers all four refusals. ClaimTexture then only says "if a folder was given, check it." I could have pushed just the is_directory test into the old helper, but it only runs on error, so that doesn't fit. I'll hoist the fs alias to the anonymous namespace so the new function can use it. The edge cases are unchanged: with no OutputFolder, the empty path is never checked, and the error branches keep their order and wording. Existing tests that check these messages should pass unchanged. A nonexistent --output-dir and an --output-dir that names a regular file are the cases worth keeping covered.